The movie player source still defines a free helper, ZR_MovieIdleInterval, that turns a frame rate into an idle interval. The movie player should no longer carry this helper or the standard header it needs, so that the file holds only the player itself.

Right now ZR_MovieIdleInterval takes a frame rate and returns 1/frameRate clamped between 1/60 and 1/24 seconds. Any rate that is not greater than zero, NaN included since the comparison fails, falls back to 1/24. It is the only thing in this file that uses std::clamp, so <algorithm> is included just for it. I am taking the helper out of the player's source along with that include. The rest of the file, from the player events table to the CZR_MoviePlayer destructor, stays as it is.

Before I delete it I need to check the whole project for callers and for a declaration of ZR_MovieIdleInterval in a header. A leftover prototype would still compile, but any call to it would fail at link time. If something still needs the interval, that caller has to get it another way first. No test should pin the clamping down here any more, and any existing test of it has to be removed or moved. A build that still links is the main check. I am also correcting a layout comment elsewhere about where the 7-pixel slider thumb starts.